The sources around the help and version code no longer match the project's formatting style. Some parameter lists wrap earlier than the column limit allows. The HelpControlReleases table has misaligned columns. The declaration of CompareVersions in the header is indented differently from its definition. A header lists its includes out of order. I'd like all of this brought in line with the formatter's output so that later changes show only real edits, not whitespace noise. Behaviour must not change.

CompareVersions wraps after A2 even though B2 still fits on the first line. Its header declaration wraps the same way, and its continuation line sits one column off from the definition. HHHelpContext is split early in both its declaration and its definition. In the release table, rows holding a "1.21a"-length string push their columns out, so entries such as "1.4", "1.31" and "1.1b" do not line up under them. Elsewhere there is a WriteLine call split over two lines, a range-for initializer list wrapped at an odd point, and "platform/WindowBus.h" sorted ahead of "platform/WinTypes.h".

I am running the project's formatter over the affected files rather than patching each spot by hand, so the result matches whatever the tool will produce next time. Every edit is whitespace or include order only. The table keeps the same thirteen entries in the same descending order, and FirstAtMost still walks it unchanged. The one thing to confirm is that swapping the two includes causes no ordering dependency. WindowBus.h probably does not need anything from WinTypes.h that it lacks, but that needs a look. No new test is needed. The existing tests, including the CompareVersions results of 1, 0 and -1, should pass unchanged, and a second formatter run should report nothing.